When a stopping signal (Ctrl-C and the like) gives up on a camera that stopped answering, the host tool mislabels what happened. The library answers the abandoned wait the way it answers a disconnected camera. So a capture, info, ls, get or events run can report "the camera was lost" or quote a library status, and it exits as a camera failure rather than as an interrupted run. A capture whose image read was given up says the camera sent the image wrongly. Runs stopped this way should say they were interrupted, exit with the interrupted code, and not blame the camera.

Today `cameraGone` compares a status against `kDrvNotOpen` for reflex cameras or `kQLNoConnection` for the others. A library call that a stopping signal cut short comes back with exactly that status, so a camera we gave up on looks like one that left. In `shootAndSave`, a release that fails after the signal is caught by the `interrupted()` check first, but that message still quotes `statusText(released)`. That text is the library's reply to the abandoned wait, not anything the camera said. Later calls on the abandoned connection are not covered by that check. The PTP branch that sees a stated size of 0 also always says the camera did not send the image as it described it, even when the library gave up reading it because of the signal.

The root cause is that nothing in the session records that a wait was given up. The `Session` is gaining a pointer to the run's `CameraWaits` and a `cameraGivenUp()` query. I lean on that here and do not try to infer abandonment from status codes, because the codes are the same in both cases. So `cameraGone` answers false whenever `session.cameraGivenUp()` holds. Every caller then stops classifying the given-up camera as lost, and the outer run turns the resulting `kExitCameraFailed` into an interrupted exit, using the command's own message.

For the interrupted shutter, I change `unansweredShutter` to take a reason string instead of a status. The signal path passes the plain words "the camera stopped answering", and the `stoppedAnswering` path still passes `statusText(released)`. One could instead keep the status and filter it inside `statusText`, but that would hide real statuses elsewhere. Passing the words keeps the one sentence shape for both cases.

The size-0 PTP case moves into its own `unreadImage` helper because it now has three outcomes. If the camera was given up, it fails with `kExitInterrupted` and "capture interrupted:" plus `lostImage`. Otherwise it makes one more `qllCameraIdle` call and collects events with `noteShotEvents`. If the shot saw the camera leave, or the idle status says it is gone, it sets `*cameraLost` and reports the camera lost as it sent the image. Only then does it fall back to the old "did not send the image as it described it" message. Without the extra idle call, a camera unplugged mid-transfer would be blamed for a malformed image, and `*cameraLost` would stay false, which the caller relies on.

I also replace the literal strings for the before-shutter interruption and for the events interruption with the shared constants `kInterruptedBeforeShutter` and `kEventsInterrupted`. The command table uses those same texts as its given-up messages, so the two paths cannot drift apart. I still need to check the other commands that opt into giving up (info, ls, get) for their own `cameraGone` uses. I also need to confirm that `Session::check` staying quiet for a given-up camera does not leave a failure with no message at all.

Tests should run the unanswering-camera cases. In each, a signal arrives while the run holds on the camera's reply, and the test asserts the exit code is the interrupted one, not a camera failure. For the compact capture case, the text must read "the camera did not answer as the shutter was released (the camera stopped answering" with no library status. A case withheld before the release should print the nothing-was-shot line. It is also worth varying the signal, not only SIGINT, and checking that a genuine disconnect during a PTP image read still reports the camera lost.